The confined-open test that checks links and special files are refused builds its Unix socket file by hand. It creates the socket, fills in the address, binds, and closes the descriptor only at the very end of the test. If any assertion fails before that point, the descriptor leaks. Other tests that need a socket file on disk would have to copy the same boilerplate. I want a small shared test helper that leaves a socket file at a given path, and I want this test to use it.

Right now the `LinksAndSpecialFilesAreRefusedWithoutOpeningThem` test calls `::socket`, copies the path into `sockaddr_un` with `snprintf` after checking that it fits in `sun_path`, binds, and keeps `sock` open until a trailing `::close(sock)`. Only the file matters to the test, not the open descriptor. Keeping it open means an early failure leaks it, and the socket headers are in this file only for that. The support header already has helpers like `write_file`, so the natural step is a `make_socket_file` helper there. It binds and then closes at once, since the file stays after the descriptor is closed. It returns false on failure so the test can wrap it in `ASSERT_TRUE`.

In the helper, I check the length before creating the socket so that a path which is too long does not open and leak a descriptor. The bound is kept as `>=` against `sizeof addr.sun_path`, which leaves room for the terminator. A failed `socket` call returns false, as does a failed bind. Once the test uses the helper, it no longer needs `sys/socket.h` or `sys/un.h`, and the trailing close goes away. The helper's header picks up those includes instead. The test's expectations stay as they are: the socket entry must be refused without being opened. The helper itself only needs the test to check that it returned true.